Listing records always reads every matching row from the ledger into memory, as converted Variants, before the caller can look at the first one. A caller that only walks a large list from start to end once still pays for holding the whole result at once. A listing that is walked only forward should hold about one row at a time, with rows read from the ledger as the walk reaches them. Inside a transaction, reading everything up front is still acceptable. Plain listings, single-record reads and child-list reads must return the same values as today.

Today SelectConverted calls store::SelectRows, which fills a RecordsetData whose fields and rows are public vectors. It then loops over data.rows and calls kind.ConvertRow on each row, so every row is materialised and then converted in a second pass. ListRecords wraps that data in a Recordset, and ReadRecord and ReadChildren index data.rows directly. There is nowhere to stream from, because the rows only exist as a complete vector.

The storage layer is being reworked. RecordsetData gets accessors (fields(), HasRow, Row, RowCount) and can pull rows from a RowSource on demand. SelectRows takes the kind's read types and converts each value whose read type is not Variant as it is appended, through ReadAs and StoredAmount. That makes the conversion loop here redundant. SelectConverted becomes a straight call to SelectRows with kind.read_types(). Layout switches to data.fields(). ReadChildren walks rows with HasRow(i) and Row(i), copying each row, instead of iterating a vector it can no longer reach. The next.reserve call goes because the row count is no longer free to ask for. ReadRecord checks HasRow(0) and reads row 0 once.

For the streaming listing I am adding ListRecordsForwardOnly, which takes an owner that keeps a connection open. I could stream inside ListRecords for every caller. But a still-open statement ties up the connection until its last row, and a scrollable recordset would have to read everything anyway for RecordCount and MoveLast. So streaming stays opt-in and goes through SelectRowsAsReached with the owner. When connection.InTransaction() is true I fall back to ListRecords, because a statement left half-read inside a transaction would hold the connection while other work needs it. In both cases the recordset gets MakeForwardOnly. That raises an error if the data is shared, so it must happen on a freshly built recordset, which it is here. Once forward-only, earlier rows are released as the position moves, and MovePrevious, MoveLast, RecordCount and Clone raise 3219.

Tests should check several things. Listings and ReadRecord return the same converted values as before, especially currency columns stored as integers or scale-zero decimals. ReadRecord returns nullptr on an empty match. A forward-only listing walks to EOF with correct values, both inside and outside a transaction. Scrolling operations on it raise the "not allowed" error. Callers of ListRecords elsewhere that touched rows or fields directly probably still need a look.